Movies made from sources with non-square pixels or non-BT.709 colour come out wrong. A 16:9 PAL clip stored 720 wide plays with the wrong shape, and colours are always tagged BT.709. The output should keep the source's pixel shape and its colour primaries and transfer.

In ArmRecording I fill encoder_job_ from figures_ and the recording state: frame file size, layout, time per frame, duration, temp folder. Nothing about pixel shape or colour reaches the encoder job. The encoder side therefore falls back to its defaults. That is a square pixel and "bt709" for primaries and transfer, and the old colour tags were fixed to those. The source's format now reports pixel aspect and colour names, and BuildGraph copies them into VideoFigures. The missing link is carrying them from figures_ into encoder_job_ where the job is armed. So I copy PixelAspectX, PixelAspectY, Primaries and Transfer alongside TimePerFrame.

I take these from figures_ rather than working them out again here, because figures_ already holds what the graph reported. The encoder-side fields default to 1:1 and "bt709". Untouched paths therefore keep their old command lines: AspectFragment returns nothing when the two aspect numbers are equal. A test should arm a recording from figures with 64:45 and "smpte170m"/"bt470bg". It should check that the encoder job carries those values and that the command line gets setsar and the matching colour tags. A square-pixel BT.709 source should still produce an unchanged command line.